The illuminance window forgets its inputs between runs. Its typed values are decimal numbers, and the settings file's section helpers handle only text, integers and flags. The wanted outcome is that these numbers save and read back exactly, with a point as separator whatever the user's locale, and that a malformed value is reported rather than silently accepted.

Today the section reader gives back text, an integer that accepts IntegerFromText's forms, an optional integer, or a flag where only the lowest 8 bits count. The writer mirrors this with plain decimal integers and 1 or 0. The illuminance inputs are long doubles, so none of these fit. I add a Decimal read and write to both classes and widen the header comment. Parsing goes through QLocale::c(), not the system locale, so a German desktop still writes and reads "2.5". Writing uses FloatingPointShortest, which gives the shortest text that reads back as the same double. The long double is narrowed to double on the way out, so only double precision survives a round trip, and the header comment says "same double" for that reason.

On reading I trim the text. If it fails to parse, or parses to infinity or NaN, I throw a LumetraError naming the value, so the window's partial-read handling reports it. A missing key keeps the default and still counts toward keysRead_, the same way the reader's other keys count. The settings file and WindowSettings also need the Illuminance section read and write. Tests should pin down the round trip of values like 0.1, rejection of "2,5", "inf" and "nan", and surrounding whitespace being accepted.